This file does not match the project's formatting style. The closing namespace comments have one space before the `//` instead of two. The `if` that reads the record header bytes is wrapped across two lines even though it fits the wider line limit. Reformat the file so style checks pass and diffs stay clean.

The code works as intended. Only the formatting is off. Two namespace closers, the anonymous one after `NextByte` and the one for `tarvel` at the end, have a single space before the `//` comment, where the usual clang-format convention wants two. The header-reading condition in `Load_File` chains four `NextByte` calls for `count`, `address_high`, `address_low` and `type`, and it is split across two lines as if the column limit were narrower. That split probably comes from an older limit. Under the current configuration the whole condition fits on one line, so the formatter would join it.

I'll apply what the formatter produces and change nothing else. The short-circuit order of the `NextByte` calls and the `break` stay exactly as they are. Behaviour does not change, so no new test is needed. The existing loading tests, along with a clean run of the format check over the file, are enough. Other files may need the same treatment, and that still needs a look.